Own event lists can be saved from the event editor, but they cannot be taken into a calendar program. Users want to export the cosmic calendar with their own events as an iCalendar (.ics) file. That export should behave like saving the list does. A failed write should never leave a half-written file behind, and the user should see a clear warning. Odd characters in event names, such as line breaks, control codes or direction marks, should be tamed the same way in the editor and in the exported calendar. This keeps names from disrupting what is shown or written.

Today the editor cleans text with a Qt-side `neutralised(QString)` that lives in the display-text helpers. It drops direction controls, turns tabs, line breaks and the Unicode line and paragraph separators into spaces, and replaces other controls and stray surrogates with U+FFFD. The delegate's `displayText` shortens the result to `kShownCharacters`, and tooltips use it too. `saveTo` writes the CSV through `QSaveFile`. It checks that the byte count matches, commits, and on failure builds its own German message from the native path and `errorString()`. Both pieces are tied to Qt. The calendar export I am adding produces its text in core code, probably plain `std::string`, so it cannot reuse either one as it stands.

I want one cleaner and one atomic writer, both in core. The core neutraliser works on UTF-8 `std::string`, so the editor gets a small `safe` wrapper that goes through `toStdString()`, calls it, and converts back with `q`. That lets me delete the Qt version from the display-text file rather than keep two copies that could drift apart. Saving goes through `writeFileAtomically` with the path turned into bytes by `QFile::encodeName`. Any `FileWriteError` becomes the failure text as is. The export in the events bar does exactly the same thing, so both places report write problems with the same wording. I could have left `QSaveFile` in the editor and only used the core writer for export, but then the two would report failures differently for no reason.

Edge cases need care. The core cleaner has to match the old behaviour: direction marks removed, every kind of line break turned into a space, other controls replaced. The only change is that it now sees UTF-8 instead of UCS-4. How `toStdString` deals with lone surrogates needs a check, so that they still come out as a replacement character instead of vanishing. Paths with non-ASCII characters depend on `encodeName` matching the local file system encoding. The "list not complete" branch must still win before any write is tried.

Elsewhere, the display-text file loses `neutralised` and gains the event-line helpers, and any other users of the old function still need a look. Tests should check three things. A save to a path that cannot be written shows the error and leaves the editor modified. Tooltips and the displayed text still strip direction controls and line breaks. An export writes a whole .ics file. The tests answer the file question through the injectable hook instead of driving Qt's file dialog.